The archive download test only checks GET on an archived file. It should also confirm that a HEAD request to the same URL returns 200 and a Content-Length matching the file size with no body, so clients can probe downloads before fetching them.

In archiveHoldsWhatViewersWrite the test fetches the archive entry's url with GET. It checks the status, the body bytes and the attachment disposition, then compares against the copy on disk. HEAD is never exercised. I want to cover it on the same URL: status 200, a content-length equal to expected.size(), and an empty body. Simply calling m_http->get with "HEAD" is not enough, because WebClient::get sends every method through sendCustomRequest. For a custom verb, QNetworkAccessManager probably waits for the body that Content-Length announces, so the request would hang until the 15-second timer quits the loop.

So WebClient::get needs to route "HEAD" to m_nam.head(request) and keep sendCustomRequest for every other verb. I'll add a comment explaining why, so nobody folds it back into the generic path. Whether the server sends the length without a body on HEAD still needs a look. The assertions here are what pin that down.